The CPU measurement tool reports how much of a core an open editor costs: an empty framework window as the floor, the standalone app, and the plug-in. It cannot tell how much of that floor is simply the machine's price for waking a thread. When the display gives no refresh rate, the framework's repaint timer wakes 100 times a second, and on some machines, Xvfb included, the wake-ups alone may be a large share of the number. I want a mode that measures that cost with no window, so the other figures can be read against it.

The tool has several cases, selected by a positional argument: window measures an empty framework window in this process, standalone runs the built app and charges its whole process, and plugin and both cover the VST3 path. Each case reads the process CPU clock and a wall clock over a measurement window (10 seconds by default, or --seconds) and prints CPU time as a percentage of one core. The window figure is meant as the floor, but that floor mixes two things: what the framework does on each tick, and what the kernel and scheduler charge for putting a thread to sleep and waking it. On a virtual display like Xvfb, with no refresh rate, the framework falls back to a timer at 100 Hz, and I suspect much of the floor is just the wake-ups.

So I want a baseline with no window and no framework at all: one thread that sleeps and wakes 100 times a second and does nothing else. I write it as a small function, wakeUps, next to standalone. It steps a steady_clock deadline forward by a fixed period and calls sleep_until on it. Advancing an absolute deadline, rather than sleeping a relative 10 ms each time, keeps the rate at 100 Hz even when a wake-up is late, because lateness doesn't pile up. The loop ends when wallSeconds passes measureSeconds, so it uses the same timing convention as the other cases. The period is 1000000000 / hz nanoseconds, exact for hz = 100.

For output I print the same percentage of a core as the other cases, with the measured wall time, and also the CPU cost per wake-up in microseconds: CPU time divided by wall time times hz. That per-wake-up figure is what carries over to other rates, for example a 60 Hz refresh. It assumes the loop really did wake hz times a second. If sleeps overshoot badly, the division is slightly off, but for a rough baseline I accept that rather than count iterations. The CPU clock also includes process start-up work done before cpu0 is read? No, cpu0 is read just before the loop, so only the loop is charged.

Other places need updating too. The argument parser has to accept "wakeups" as a valid which value, the help text has to describe it alongside window, and main has to dispatch to wakeUps. The mode needs no X server, but the help still says one is required. That holds for the other modes, so I leave the sentence and describe wakeups as "no window". The header comment listing the cases gets a wakeups entry as well. I don't add wakeups to both, which stays standalone plus plugin.

To test it, run the tool with wakeups and a short --seconds. It should print a small percentage, a wall time close to the requested seconds, and a per-wake-up cost in microseconds, and return 0. Also check that an unknown mode still reaches the error branch and that --help lists wakeups.